Starting the game from a profile can give different settings than loading that profile into the form and starting from there. The form's lists find a stored mod or map regardless of letter case and fall back to nothing when the entry is missing. The direct conversion passes the stored text through unchanged. So "alpha" or "PANGAEA", the "0" defaults of a profile that never stored them, a base-game mod with Warlords chosen, and "[no MOD]" all come out differently. Both paths should produce identical game settings, using the entry's spelling as the list offers it.

Today GameSettingsOf turns a profile straight into GameSettings. For the mod, it uses "0" when the isNoMod callback recognises the text. Otherwise any non-empty text goes through ModValueOf unchanged, and an empty name resets it. The map is copied verbatim from p.Map. The form does something else. When a profile is shown, each combo looks up its entry with TStrings::IndexOf, which compares case-insensitively and selects nothing if the text is absent. Only the entries offered for the chosen edition's folder are listed. That is why the two paths differ. A stored "alpha" shows as "Alpha". A map the list lacks shows as no map. A mod from the base game is not offered when Warlords is on. A profile saved without a mod or map reads the defaults, which, as the test comment notes, no list offers.

The fix is to have the conversion look the text up the same way the list does. GameSettingsOf takes the offered mods and maps and searches them with the same case-insensitive comparison. It uses the matching entry's own spelling when there is one and treats a missing one as none: the mod is reset and the map is empty. The old rule that an empty name selects nothing falls out of this, since no folder has an empty name. Stripping case by hand or checking whether the folder exists would not match the list exactly. The list's comparison (CompareStringOrdinal with case ignored) should be shared, so I pull it into a SameTextNoCase helper in the platform text code and have IndexOf call it too.

The caller in the main form needs to pass what Discovery finds for the profile's edition. For that, the profile needs to say which edition it picks. ChosenEdition puts BeyondTheSword before Warlords, and Base comes last. That order is my reading of how the form resolves the two flags, and it probably needs a check against the edition choice elsewhere. The no-mod test in the callback should also ignore case, because the list would find "[no MOD]" as its no-mod entry.

The conversion test should pin down several cases: the mod and map given in other letter case, the "0" defaults, an expansion mod and map that exist only under the Warlords folder, a base-game mod kept while Warlords is on, and a differently cased no-mod caption. In each case, the direct conversion should equal what the form produces.